When the receiver forwards an alarm to the protocol-7 server without a spool file, the outbox can only say "acknowledged" if the server's TCP already has the frame's last byte when the send returns. Usually it does not yet, so the panel's alarm cannot be confirmed from the send alone. I want the outbox to report, a little later and without blocking, whether that frame really reached the server. It should say yes once the server's TCP acknowledges the last byte. It should say no if the connection ends or about 1.4 s pass first. It should report exactly once, so the panel's ACK reflects real delivery.

Today `SendUnfiled` sends the frame, or finishes an earlier frame's rest first, and compares `AcknowledgedBytes()` with the frame's end offset. The end offset is `sender_.BytesSent() + rest_.size()`. If the acknowledged count reaches that offset, it returns `Unfiled::Acknowledged` and bumps `deliveredUnfiled_` for events and station-link reports. Otherwise it returns `Unfiled::Sent`, and nothing ever looks at that frame again. A frame without a file has nothing left behind to settle later, so an alarm that is merely `Sent` stays in doubt for good. The caller can only refuse it or guess.

I'll keep `SendUnfiled` as it is and add an awaited variant on top. When the plain send returns `Sent` and there is a scheduler, I record the frame's connection number, its end offset, whether it counts for delivery, and the caller's callback. I key these records by a rising number in a `std::map`, so iteration follows send order. Because frames go out in order on one connection, the server's TCP acknowledges them in order too. A check can therefore walk from the front and stop at the first frame whose end is still past the acknowledged count; every later frame ends further on. A frame whose connection differs from the current one, or that finds the sender disconnected, is settled false.

For the timing, I could block and poll inside the send, but that would stall the handler that feeds alarms. Instead I schedule two things. Each frame gets its own `After(kAwaitLimitMs)` that settles it false. A single repeating 10 ms check runs only while something is awaited, guarded by a flag so it is never scheduled twice. The check also runs from `Settle()` on every tick and from `ConnectionEnded()` after the in-flight state is cleared. The scheduler is an optional constructor argument so existing users keep working. Without one, the awaited send simply returns `Sent` and never calls back, and `Awaits()` lets callers know which case they are in.

Several edge cases need care. Settling must be idempotent: the 1.4 s timer fires even after a check has already settled the frame, so `SettleAwaited` ignores ids it no longer has. The callback may call back into the outbox and send another awaited frame, so I move the callback out and erase the entry before invoking it. The callback must never run inside the send itself. An immediate `Acknowledged` returns directly without a callback, and the first check happens on a later scheduled tick. The delivery count moves to settle time for awaited frames and only grows on a true result, so an alarm is never counted twice or counted when refused. I pull the type test into a small `CountsAsDelivered` helper so both paths agree. The timer lambdas capture `this`, so the outbox has to outlive the scheduler's pending tasks; whoever owns both probably needs a look.

Other parts move with this. The event sink's `SendEvent` gains an answer-settled argument so the panel's ACK can wait on the result, and the benchmark's counting sink has to match that signature. In the faults test, files still in doubt should go when the protocol-7 server ends in order, before the driver stops.

The test should drive a fake scheduler and a fake sender with `unacknowledged` set to a whole frame. The send must return `Sent` with nothing reported yet. If the bytes are acknowledged at 30 ms, one 10 ms look later the callback should get exactly one true, with nothing more by 2000 ms. Never acknowledged, or still one byte short, should give one false by 2000 ms. A connection ended through `ConnectionEnded()` should give one false. `TakeDeliveredUnfiled()` should read 1 only in the acknowledged case.